The interpreter's fast path for `append` always does its full setup first: it reads the code window and checks lookup permission and room. Only after that does it look at whether the target word holds a block. When the target is a string or some other non-block series, all of that work is wasted before the call falls back to the plain path. I want non-block appends to reach the ordinary call at once, with no change in behaviour for any case.

Right now append_step reads window_of(c) and checks lookup_may and lookup_room before anything else. Only inside that branch does it test that the word at i + 1 is a T_word whose peeked value is a T_block. That test sits alongside the checks on v (not unset, not any-block), op_in at i + 3, and the two arg_taken checks. So an append onto a string or binary still pays for the window read and the lookup checks before it falls through to call_plain_step.

My plan is to split the function. The cheap word-is-a-block test moves to the front of append_step, using at(c, i + 1) with a null check. Everything after it goes into a separate noinline helper in an anonymous namespace. Any other series type returns call_plain_step straight away. Marking the helper noinline keeps the common entry small, so the heavier block path does not bloat it. In the helper I peek the target again rather than pass in the value I already have. That keeps the signature the same as the step functions. The read is cheap, and nothing allocates between the two reads, as the existing comment says about the window.

One edge case needs care. The old code read the slot at i + 1 through cw.head after the lookup checks. The new first test reads it through at(c, i + 1) before them. I need to confirm that at returns null or a valid cell wherever lookup_may would have refused. The helper's remaining conditions and the append_one path stay as they are, so block results should not change. Tests should pin down several cases: append to a block word still takes the fast path, and append to a string word still gives the right result. Append with an operator after the value, a block value, or an unset value should all fall back correctly.